Sorting a table column by text ignores case for plain letters and accented capitals like À..Þ, but not for Š, Œ, Ž or Ÿ. Rows that begin with those letters land apart from their lower-case forms. Profile names already fold these four letters when compared, so the two places disagree. Text columns should sort under the same case rule that profile names use.

Today `SortTable` builds each row's text key with a file-local `Lowered` helper. That helper folds A..Z and the Windows-1252 range 0xC0..0xDE except 0xD7, and nothing else. The profile list has its own `foldCase`, which covers the same ground and also maps 0x8A, 0x8C and 0x8E up by 16 and 0x9F to 0xFF. So Š, Œ, Ž and Ÿ compare as different from š, œ, ž and ÿ in the table sort, but as equal when names are checked. Two hand-written copies of one rule have drifted. Fixing only `Lowered` would leave them free to drift again.

I'll move the fuller rule into the Win1252 library, next to the code-page conversions, as a per-byte `Win1252Lower` and a whole-string `Win1252Lowered`. The sort calls the string form and `sameNameIgnoringCase` calls the byte form, so both copies go. Behaviour for other bytes should stay the same: × (0xD7) is still untouched, 0xDF is outside the range, and numeric columns still take the `Number` path with an empty text key. A test should sort a text column holding a name that starts with Š next to names that start with s and š, and check where it lands. It should also check that the profile name comparison still treats "Š…" and "š…" as the same.